The test suite for the Fendrix COM server exercises registration and listing members, but nothing checks a full correction through the public interface. That path is loading one heading change, applying it to a real MARC record, and reading back the log. Client code depends on exactly this sequence, so a regression in ChangeThisRecord or in the log-message properties would go unnoticed. I want an end-to-end test that proves one correction is applied to the record. It should also prove the change is reported correctly through the log properties.

The existing FendrixServerTest cases register the server and check that members can be listed through the interface. None of them drives the real workflow. A client calls Reset, sets ActionType and the old and new tag, indicators and field, then calls ChangeThisRecord on an ISO record and reads the log. I'll add one focused test in its own anonymous namespace after the existing one, reusing runRegistration and create.

The scenario replaces subfield a "Dogs" with "Canines" in a 650 with indicators " 0". The record has a 245 and a 650 that also carries a $x History. The correction should touch only the matched subfield and keep the trailing $xHistory. So the record must afterwards contain the field text with "Canines" followed by the unchanged x subfield, and the result code must be 0. That detail is the edge case worth pinning down. A naive whole-field replacement would drop $x.

On the log side, get_LogMessageCount should report exactly 1. After LogMessageNumber is set to 1, the tag and indicators should read back as "650" and " 0". I set LogMessageNumber through com::putProperty, and read LogMessageOldField and LogMessageNewField through com::getProperty. That also exercises the dispatch path, not just the typed vtable getters. The old and new fields should be the complete field before and after the change, with History intact in both. It is probably worth confirming that marc_test::isoRecord writes "$" as the subfield delimiter 0x1f, since the assertions search for the raw delimiter.